When the program is stopped by a signal (SIGTERM, SIGINT, or the terminal closing), unsaved work in the open document is lost and the settings are not written. The program should close on its own, leave an autosave copy of a modified document, and exit with a status that reflects the signal.

TAutosaveWriter::Write starts a worker thread that writes the copy. The callback FWritten (path, reason) only reaches the window thread as a queued slot, connected to QThread::finished, once that thread's events run again. In an unattended close, TfrmMain writes the copy and goes straight on to WriteParams and teardown after the event loop has ended. No event loop will run those queued events, so the report of what came of the copy would never arrive. I want a Finish method that calls Wait for the thread and then delivers the pending report at once.

QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) does exactly that. It is limited to this object and to queued slot calls, so unrelated posted events do not run in the middle of shutdown. If no copy is being written, Wait probably returns straight away and nothing is delivered. A test should check that FWritten has been called by the time Finish returns, without any event loop running.